The map editor source does not follow the layout the rest of the codebase uses. In MapEditor::BTN_Click and MapEditor::ConfirmDiscard the case labels sit flush with the switch instead of one step in. Two MessageBox calls, one in AddScreen and one in SaveStageScreen, run past the line limit. The result is that running the formatter over the file produces unrelated diffs, and reviews get noisy. I want the file brought into line with the formatter's output so it stays stable. Behaviour, message text and control flow must not change.

The file mixes two styles. Both switch statements, the button dispatch in BTN_Click and the save-prompt handling in ConfirmDiscard, put their case labels at the same depth as the switch keyword. Elsewhere the project seems to indent labels one level inside the switch. Two long Japanese message strings also go over the column limit. One is the "too many maps" notice in AddScreen, built from kScreenMax + 1. The other is the "could not read this map, so not saving" notice in SaveStageScreen. The work is the same pass the other sources are getting: long connect calls, for-loop bodies, ternaries and brace placement are being rewrapped to one formatter configuration.

I am running the formatter rather than hand-editing, so the result matches what it produces next time and the file does not drift again. Each switch body moves in one level, including the braced block under case 0 that holds the local path. The AddScreen message breaks after the concatenation operator, with the continuation lined up under the opening argument. In SaveStageScreen the string literal is too long to fit after the open parenthesis. The argument therefore starts on its own line, at a fixed continuation indent.

Nothing semantic may move. The order of the early returns in case 0 stays as it is: an empty path, then a declined ConfirmDiscard, then OpenStageFile. The FilePath guard in case 1 also stays put. The Cancel and default labels keep falling through together to return false. Splitting the concatenations has to keep every literal byte-identical, so the UTF-8 text and the spacing between pieces stay exactly as they were. I will read the reflowed strings carefully, because a split inside a literal would quietly change the message.

The existing tests should pass unchanged, since nothing observable differs. The fake host records MessageBox texts, so a test that checks the full message for the screen limit or the unreadable-screen case would catch an accidental change to a literal. If no such test exists, one asserting the exact SaveStageScreen message would be worth adding. Reformatting that test file at the same time is fine, as long as only comment alignment moves.